When requests arrive slowly, for example from a manager busy with its own cryptography, the gathering pause in the SNMP looper should lengthen while each round finds more requests. It should shorten again once the manager has nothing more to send. The header comment should describe this rule.

At present, after each round, gather aims the next pause at what would collect GATHER_TARGET requests at the rate just seen. That is pause × GATHER_TARGET / served, or double the pause when nothing came. The result is clamped between half and double the current pause, within GATHER_NANOSECONDS and GATHER_MAX_NANOSECONDS. The trouble is the empty round: it doubles the pause, so a round that gathers nothing still adds latency to the next one. A steady small count also keeps pushing the pause up even though a longer wait brought nothing extra.

I replace the rate estimate with a simpler rule. The pause doubles only when a round found more than the one before and still fewer than GATHER_TARGET. A doubled pause that then found no more is halved back. The rule stays within the same two bounds. The sparse-round counting keeps its meaning: a round that found more is not sparse. The header comment above GATHER_NANOSECONDS still describes the old rate aim, so I reword it to match the new rule. The benchmark probably wants a slower manager to exercise this, such as a user on SHA-256 with AES-256. A test should pin down that the pause never exceeds GATHER_MAX_NANOSECONDS or drops below GATHER_NANOSECONDS. It should also check that an empty round never lengthens the pause.